Colouring a long page in the preview pane freezes the application. The whole text is copied and coloured in one go, and nothing is repainted or handled until it finishes, even though loading that same page already pauses for events now and then. Colouring should do the same: pause for pending events as it goes, and avoid needing a full copy of the text. If another page is loaded during the colouring, or the pane is closed, the colouring should quietly stop and apply nothing, rather than painting stale colours or touching a deleted pane.

Today ColorizeMarkup takes the document's raw text in one piece with toRawText and hands it to ComputeMarkupColors. It then sets the runs and puts the caret at the end. For a long page this means a full copy of the text, which can cost more than the colouring itself, followed by one uninterrupted pass. The load path already works in slices of kPreviewSliceBytes and calls ProcessMessages between them, so colouring is now the part that stalls the UI.

I want to walk the document block by block and feed each block's text, followed by a paragraph separator, into an incremental colorizer. That colorizer keeps open tags and quotes as state across feeds, and finish() returns the same runs the whole-text function would. I'm not going to chunk by fixed character ranges of a copied string, because that keeps the copy. I'm also not going to run the work on a thread, because it reads the QTextDocument, and the document is not thread-safe. The colorizer needs unit and fuzz checks proving that feeding the text in pieces, cut anywhere, gives identical runs.

Pausing for events brings two hazards. A handler may load another page, or it may delete the pane. I'll guard the pane with a QPointer. I'll also add a contentChanges_ counter to PreviewPane, bumped in contentChanged(). After each ProcessMessages I compare the counter with the value taken at the start. I don't use generation_ for this, because it probably also moves when runs are set, and I need a plain record of edits to the content. If the pane is gone or the content has changed, I return without setting runs and without moving the cursor. The pause comes after enough blocks to reach kPreviewSliceBytes by block length, so a short page never pauses, and the existing colouring tests see no event processing. The header comment should state the new stop-and-colour-nothing behaviour.

I need two kinds of tests. The first loads a page whose tags and quotes stay open across several lines, with CRLF endings and braces. It checks that every non-separator character's effective colour matches the whole-text runs. The second uses a page four slices long and a zero-timer that records whether runs exist yet, then optionally loads another file or deletes the pane. It should pin down that the timer fired before any colours existed. With nothing happening meanwhile, colours must be present and the caret at the end. After a load, the new text must show no runs. After a delete, the QPointer must be null and nothing may crash.